In the time window's moon grid, nothing shows when a person's birth kin comes around again. Such days should carry a small mark that stands out from today, portal, special-day and selection marks. This lets a user spot the returns at a glance.

The moon model will soon flag days where someone's kin returns, setting a new bit in rol_marcas and naming the people in the tooltip. The delegate that paints a day already reads `marcas` and passes it on to the cell drawing. It has no way yet to show that bit. So I paint the mark directly in the delegate after the cell is drawn. It is an orange dot in the top right corner, using naranja_regreso, with a white 1.5 pen ring so it stays visible over dark fills such as the portal green or the selection blue. Its size is 13% of the cell's shorter side, with 8 as the floor so small cells keep a visible dot. It sits 5 pixels in from the top and right edges.

Antialiasing is switched on only for the ellipse and then off again. This keeps the rest of the painting as crisp as before. I should still check whether the painter is saved and restored around this call. I also need to confirm the top-right corner does not collide with other decorations, such as the today or selection outline. A test should pin down that the dot appears only when marca_regreso is set. It should also check that the tooltip lists the names.